The lookup driver that plays the user of NvCodeFind in the Wine tests only works when the prefix's system code page is GBK (936). It finds the dialog by title, reads and writes window texts, names the pane font and reads the version strings through the 8-bit calls, so in any other locale titles do not match and texts come back mangled. It also only ever puts text into the input box in one go. We want the driver to behave the same whatever the code page, still print GBK for the script, and let tests type text a character at a time, paste it whole, or type characters GBK cannot hold.

Today the driver leans on the ANSI code page everywhere. FindDialog and Answer call FindWindowA with GBK captions. WindowText sends WM_GETTEXT through SendMessageTimeoutA. The input box gets its text from a single SendMessageA WM_SETTEXT. PaneFont fills a LOGFONTA with the GBK bytes of 宋体. DrawLines measures and draws the expected lines with GetTextExtentPoint32A and TextOutA, and Version reads StringFileInfo 080404B0 with VerQueryValueA. Each of these quietly reinterprets the GBK bytes in whatever code page the prefix uses, so outside 936 the dialog is never found, the reference bitmap is drawn in the wrong glyphs, and printed texts are garbage.

The program under test is moving to the wide calls, converting at its own edges: its input box reads with GetWindowTextW and turns the text into GBK, and the pane draws with TextOutW. The driver should do the same. I will keep the GBK strings the driver already holds (DialogTitle, Heading, hex arguments, captions) and convert them with the shared GbkToWide and WideToGbk helpers right where they meet a window, then call the W functions. Output stays GBK, so the test script's conversion needs no change. Switching the prefix to 936 would be simpler, but it would hide exactly the locale dependence we want to catch. For the face name and the sample character I write UTF-16 escapes, so the wide literal does not depend on how the compiler reads the source's execution charset.

Typing deserves its own care. A real input method delivers characters one at a time as WM_CHAR with UTF-16, and each one makes the edit control change, so the program sees every intermediate text. The existing single WM_SETTEXT models a paste instead. So the sending thread takes the text as a wide string plus a flag: one WM_SETTEXT for a paste, otherwise one WM_CHAR per code unit with a repeat count of 1. The "type" command now types, a new "paste" command keeps the old single change, and "type-utf16" takes four hex digits per code unit. That lets a test feed a character outside GBK, which the program should see as "?", or a surrogate pair sent as two units. The loop that answers message boxes while the sender blocks stays, which matters more now, since any character may raise a box.

The sizes need checking. Wide converts into 512 wide characters. WindowText asks for 512 units and converts into 1024 bytes, enough since one unit takes at most two GBK bytes. Version values go into 256 bytes. type-utf16 consumes whole groups of four digits and ignores a shorter tail. Whether the helpers truncate cleanly at a buffer end still needs a look in the helper itself.

The code table gains 中 with the codes k, kh and khk. Probably a test typing 中 should show that a character with several codes of rising length lists them all in the pane, and it gives a single-character case for typed input. I will confirm against the scripts that use it.

Tests should pin down a few things. The dialog is found and the pane pixels match in a prefix whose code page is not 936. Typed and pasted input both give the expected pane, or differ only where the intermediate texts are meant to make them differ. A typed character outside GBK ends in the "?" path rather than a crash or a silent drop. Message box texts and version strings still print as GBK the script can read.